When a view that follows its end is scrolled there, it sometimes stops short of the real end. This happens when rows are laid out late, either during an animated scroll or while rows below the top one move. The view should keep following until it truly rests at the final end. Otherwise newly appended content is left partly hidden.

At present followEnd clears followingEnd once four things hold: the graph does not need an update, heldCorrection is zero, the visible rect exists, and its minY equals end. That test ignores layout the graph has deferred. So a row measured late, such as one the view scrolled towards or one that shifts the rows below the top, can still move the end after following has already stopped. I will also require !graph.hasDeferredLayout() before dropping followingEnd, and I still need to check that this accessor exists or add it.

A second gap is the adjustment's "value-changed" handler. It calls keepWithinExtent and syncVisibleRect, but nothing re-runs the follow logic. An animated scroll can therefore settle at a stale end and stay there. When followingEnd is set, I will call scheduleUpdate so the end is examined again.

Tests should cover two cases. First, an animated scroll to the end during which a row above grows. Second, deferred layout that finishes after the view has reached the end. In both, the view must end at the true end, and following should stop only then.